The program now has a trade analysis window, but the Qt side cannot build a widget tree for it. Only the main window and Form2 to Form5 get a skin, so the new window would have no real Qt window to show. The window should open with its own generated layout, the same way the other forms do.

buildWindowTree maps a form's name to the generated Ui class that builds its widgets. Form3, Form4 and Form5 each map to their Ui window on a plain QWidget, and any name it does not know gets nullptr. The new TradeAnalysisWindow form is registered under the name "TradeAnalysis", not a FormN name. If this mapping leaves it out, its widget tree is null, and the skin probably cannot bind its controls or show it. The fix is to include the generated ui_trade_analysis_window.h header and return build<Ui::TradeAnalysisWindow, QWidget>() for "TradeAnalysis". A QWidget base fits, because this is a secondary window like the others.

The .ui form still needs a check. Its object names have to match the controls declared on the form, such as stateLabel, winRateEdit, the target fields and the pictures, or binding will fail. The menu test already triggers the fourth menu item and expects the window to be visible with the title "Анализ сделки". That test pins down that the tree now exists.